When a program is killed while it still has the serial port open, the line monitor says nothing about the close. The kernel closes the port and drops DTR and RTS anyway. The monitor should report that the port was closed because the program ended, with the resulting line levels, just as it reports an ordinary close.

Today takeEvents only turns the events the shim emits into output lines. The shim emits "close" when the program calls close(). A program that dies, for example from SIGKILL, never calls close(). The kernel closes the descriptor and hangs up as it would at any last close, but the monitor prints nothing, so the user never learns that DTR went low. I will track opens and closes and the last levels in a small LineState. Once the program has ended with opens still above zero, the monitor itself produces an "exit" event. That event counts as a hang-up when HUPCL is set on the master, or when tcgetattr fails. describeLineEvent renders it as "geschlossen, weil das Programm endete", and the shim header comment mentions the new kind.

The test kills the probe after "open a bic a RTS". That covers three things. RTS is already low, so only DTR should be listed as dropping. The exit status is 128 + 9. Only the exit line follows the "RTS ↓" line.